PNG export of large charts from the command-line tool spends much of its time faulting in the memory for the pixels, 4 KiB at a time. The current workaround, a separate step that readies that memory on its own thread, adds an extra entry to the CLI picture-writer plugin interface. Large PNGs should be cheaper to write without that step. Every picture must still show only its own pixels.

Today one mapping of picture memory is kept between pictures and reused, and it deliberately avoids transparent huge pages. The existing comment cites waits of 80-110 ms for huge pages in a process started shortly after another. Because of that, the CLI calls preparePng through CliPictureWriters right after loading the module, so the 4 KiB faults overlap the session's start. I now want pictures of 2 MiB or more to take their pixels from huge-page-aligned memory where the system has it: one fault per 2 MiB instead of per 4 KiB. If that wait does not show up when I time the whole process on real runs, the prepare thread no longer earns its place. So I drop PreparePngPicture, the preparePng slot and the call in CCliRun::StartPictures. The slot's removal changes the struct layout, so kCliPictureWritersVersion probably needs bumping. Mapping must fall back cleanly when the memory cannot be had. While I'm in the code, ToPngRow on little-endian can store each pixel as one byteswapped 4-byte write. That writes one byte past the last pixel, so the row buffer gets one extra byte.

The test loses its prepared flag. It still writes a run of sizes that grow and shrink, some above and some below the huge-page threshold, such as 3840x2160 and 97x61. Each PNG must match the window drawing, which pins that reused or newly mapped memory never leaks an earlier picture's pixels.